The damaged-clip test feeds truncated, byte-flipped, empty, random and mislabelled files only through LAV Splitter Source. When LAV refuses a file, playback falls back to the Windows system filters: the async file reader with the MPEG-1, MPEG-2, AVI or WAVE splitter, or the ASF reader for WMV. Those filters never see broken input in the test. The test should also run the damaged copies through each extension's fallback chain and require the same behaviour: fail to load or play to an end, with no crash, no hang, no growing memory and no invented frames.

Today `PlayFile` hardcodes `CLSID_LAVSplitterSource`. It creates the filter, calls `IFileSourceFilter::Load`, and on failure expects the filter to expose no pins. On success it adds the filter to a clockless graph and connects each pin by major type to the picture or sound sink. Every pin it walks is treated as an output, which is true for a source filter like LAV. The fallback chain needs two shapes instead. One is a file reader that outputs streams directly, as `CLSID_WMAsfReader` does for WMV. The other is a byte-stream reader such as `CLSID_AsyncReader` feeding a parser that has its own input pin.

I want to split the function into pieces. A small `Create(clsid)` helper wraps `CoCreateInstance` with the usual expectation. An `Open` function takes the graph, the path, a source CLSID and an optional splitter CLSID. It returns whichever filter carries the streams, or null when the file is refused. `PlayFile` keeps its LAV defaults, so existing calls do not change. It builds the graph first and hands it to `Open`, so the splitter can be added and linked with `ConnectDirect` from the source's first pin to the splitter's first pin. With a splitter in play the returned filter has an input pin. The pin loop must therefore query each pin's direction and skip anything that is not `PINDIR_OUTPUT`. Otherwise it would try to wire the splitter's own input, already connected, to a sink.

Refusal now has two forms. Either `Load` fails, and I keep the check that the source exposes no pins. Or the parser rejects the byte stream at connection time. For that case the fitting assertion is that the splitter still has exactly one pin, its input, so a rejected stream does not leave behind half-built output pins. The source is added to the graph only after a successful `Load`. A refused splitter is already in the graph and is released with it.

Each `ClipCase` gains the fallback source and splitter for its extension. The defaults are `CLSID_AsyncReader` and `GUID_NULL`, meaning "no separate fallback to test", so the two h264 cases stay LAV-only. The MPEG-TS clip maps to `CLSID_MMSPLITTER`, both AVI clips to `CLSID_AviSplitter`, WAV to `CLSID_WAVEParser`, and WMV to the ASF reader with no splitter. For program streams I use an MPEG-1 clip with `CLSID_MPEG1Splitter` in place of the MPEG-2 `.mpg`. The system MPEG-1 splitter probably rejects an MPEG-2 program stream outright, and then it would never see real parsing. That needs a `mpeg1.mpg` fixture, which I still have to make sure exists alongside the other clips.

In the test body, after the LAV run of each damaged copy, I replay the same file through the fallback chain whenever the case names one. The check is a splitter other than `GUID_NULL` or a source other than the async reader. I do this only when `round == 0`, to keep the extra cost bounded while still hitting every damage kind on the first pass. The fallback run gets the same cap of `15 + 2` frames, so a system parser that invents pictures from garbage is caught. I leave the existing `HasFailure` early return after both runs.

The header comment should say that the system filters of the fallback chain are exercised too. Beyond the frame bound, the test pins down that refusal from either `Load` or the splitter connection leaves no stray output pins. It also pins down that any accepted file reaches the end or a failure and stops cleanly, using the existing hang and stop assertions in `PlayFile`.